Each flow today reports its outcome by filling a shared "active report" and printing through a global output stream. That is awkward when one worker runs per device in its own thread. Each flow should instead return its own outcome and write to a stream it is given, so that results from several devices stay separate. The JSON result header needs to follow suit.

Right now resultDocument takes a vector of FlowReport and a general FlowReport, pulled in from cli/flow_report.h. The flows reach that report through report::activeReport() and write through report::out(). The diff flow, for example, stores its differences into whatever report is active and prints to the global stream. With several devices each run in its own thread, that hidden shared state is fragile. The flow should own its outcome. So I'm replacing FlowReport with a FlowResult that each flow returns. The result is built inside guarded and finished with ended. Output goes to an ostream passed in by the caller, and runOnSeveralDevices takes a flow that returns FlowResult.

In this header only the include and the two parameter types change, and the meaning stays the same. Besides taking its version from varko5_version.h instead of a fallback define, the serializer changes only the names it uses for status, serial, description, error, differences, outputs, backup, seconds and apply, so the JSON schema should stay the same. Every caller of resultDocument, combinedStatus and printSummary must move to FlowResult. A test should check that a document built from FlowResult values still gives the same "ok", "error", "same" and "differences" fields as before, including "error": "failed" when an unsuccessful result has no message.